Every store and loader that fetches per-user data builds its query by hand. Each one sets the id through an int32 conversion and clears the login, and some also check for a missing user first. This is repeated across many files and can drift. I want one consistent way to build a user-scoped query, and every call site should use it.

Right now LinkedAccountsLoader::fetch creates an OrvellaAPI::FetchUserIdentitiesQuery, assigns query.id = int32OrThrow(userId), and sets query.login = nullptr. The same three lines appear in the notifications, AI usage, hosts, webhooks, downloads, audit log and preferences code. The dotfiles, shell aliases and API tokens paths take std::optional<qint64> and throw noUserError() first. I'll add a small templated helper in a shared Stores header, userQuery<Q>(userId), that returns a Q with id and login filled in. It will have an overload or branch for the optional case so the no-user check lives in one place too. Each call site includes the header and keeps setting its own extra fields such as filter or pagination.

The behaviour must not change. Out-of-range ids should still throw whatever int32OrThrow throws, and an empty optional should still throw noUserError(). A test should pin both of these, and also check that a valid id lands in query.id with login null for one or two query types.